Several command tests run `encrypt` without saying which level to use, so they quietly depend on the built-in default. The default level is about to change. Once it does, these tests would no longer line up with the files they compare against, and they might run slower. Each direct `encrypt` call in these tests should name its level with `-l 3`. That way they keep checking the same behaviour as before (forced replacement, refusing to replace the input, not removing links, recursive walks, key sources agreeing) whatever the default becomes.

Several tests in this suite call Ktf or RunKtf with a bare encrypt command, while others go through the Encrypt helper. The helper probably passes an explicit level; I still need to check that. The bare calls rely on whatever level encrypt picks on its own. In ForceReplacesAnExistingOutputButNeverTheInput, the forced run has to land on the same output name that Encrypt produced. Only then does it replace that file, and only then does the hard-link case hit "is the input itself". EveryKeySourceGivesTheSameKeys compares several forced runs against each other and against a run with a longer keyword. So these tests assume the bare default and the helper's level agree, or at least that the default never changes between runs.

That assumption breaks as soon as the default level moves. If the level affects the output name or the work done, a forced run could write a different file than the one the test set up. The hard-link refusal would then not be tested at all, and the key-source comparison would be measuring something else. A higher default could also make the suite noticeably slower for no benefit to what these tests check.

I could change the default back inside the tests' environment, or make the helper the only way to call encrypt. But several of these cases need arguments the helper probably does not take: -f, --remove-source, -r, and the various key-source options. The smallest honest fix is to add "-l", "3" to each direct encrypt argument list. I put it before the input path and, in the key-source loop, before the option and its value, so the positional input stays last and the option/value pairs stay together. This assumes 3 matches what the helper uses; I should confirm that before relying on it.

The cases to cover are every bare encrypt call: the forced replacement, the forced refusal over a hard link, the --remove-source run through a symlink, the recursive walk with --remove-source, each entry in the key-source loop, and the extra run with a changed keyword. Decrypt calls and helper calls are left as they are. Decrypt presumably reads what it needs from the file, but that deserves a quick check. The expectations stay the same: the file size after forcing, the refusal message text, the count of three output lines in the recursive walk, and the link message.

The tests should keep pinning what they pinned before, now independent of the default. A forced encrypt replaces an existing output but never the input through another name. A symlinked source is not removed. The recursive walk leaves links alone. Every key source yields identical keys, while a one-character longer keyword gives a different file. It is also worth running the suite once with the default changed, to confirm that no remaining bare call still leans on it.